Workbooks often carry a title or date in their first rows, with the column names further down, and today an import only works if the column names are on row 1. Users want to say which worksheet row holds the column names, with the rows above it skipped. Logs, messages and rejects should keep the sheet's own row numbers. Mapping files should also allow '#' comment lines.

Today the processer assumes the header is the first worksheet row. The comment on RejectedRecord's row field, the matching C struct comment and the state's sheet_row all describe row 1 as the header row. So a sheet with a title row above the column names cannot be imported without editing the file. The workbook provider can now take an HDR_ROW connection parameter and pass a header row to SheetToRowSet. What I need is a HeaderRow property on DependProcesser, kept in ProcesserState as header_row with a default of 1. How it reaches the workbook connection still needs a look where the connection is built, probably by adding HDR_ROW. I clamp values below 1 to 1 rather than refusing them, which fits how SetTransactionMode folds unknown values into a default. Zero and negative values therefore never reach the provider, which throws on HDR_ROW of 0. Row numbers in rejects and messages stay the sheet's own, so I reword the row comments to say the header is row HeaderRow().

The C side needs two things. get_HeaderRow and put_HeaderRow go at the end of the function table, marked as added in 0.3, so older hosts keep their layout. "HeaderRow" is also accepted by vantrel_set_int, and there is a new vantrel_get_int that returns -1 for an unknown name. I also document that mapping files ignore lines starting with '#'; the parser itself still needs checking to confirm it skips them. A test should pin down that the default is 1, that setting 3 reads back 3, that putting 0 reads back 1, and that vantrel_get_int gives -1 for a text property name.